The tracker can't send its results over a MAVLink link from the command line. Headless runs can only write CSV or poses. Users want a link option to stream tracking output to a flight controller. With a link set and no --csv, the range solver should not run, the same as it does today for --poses.

Right now parseOptions sets up the headless mode, --csv (which only makes sense when headless), --trackbars, --layout and --keep-video-file. The --csv help says that with --poses and no --csv the range solver does not run. There is no way to configure a MAVLink output. The link settings probably belong in a group of their own, possibly reused by other tools. So I'd rather add them through one helper, addLinkOptions(app, options.link), than list each MAVLink option inline here. Options will need a link member, and the helper has to be declared and defined elsewhere. That still needs a look.

The --csv help text has to change so it mentions --mavlink next to --poses. The headless run logic also has to match it, so that --mavlink without --csv skips the range solver. Tests should check three things: the link options parse into options.link, --csv still requires headless, and choosing --mavlink without --csv turns the solver off while keeping it on when --csv is given.